Every export that reads an optional block or value out of a server answer repeats the same "present and not nil" check by hand, with the same intent spelled slightly differently in each place. This reservation file does it in numbersCount and in getVytvorRezervaciPrvku. The check should be written one way everywhere, so a block the answer does not carry, or carries as an empty element, is treated the same across all exports. Nothing the host sees should change.

In this file, numbersCount returns 0 unless the block is both present and set, and otherwise counts the chosen number list. getVytvorRezervaciPrvku writes rezervParcely, rezervPoddeleni and rezervBodyPBPP only when each is present and its pointer is non-null, so an absent block keeps what the host put there. Each site spells out `present && value` itself, and other exports do the same. The code also suggests `present ? value.get() : nullptr` as a shorter form. Both mean "the object if present and not nil, else null". I am adding a helper in the schema namespace, presentValue, with one overload for unique_ptr members and one for std::optional members. Each returns a const pointer, or null when the member is absent or present but nil.

Here, numbersCount takes the pointer and counts through it or gives 0. The reservation getter uses an if-with-initializer for each of the three blocks. The behaviour must stay the same. Present-but-nil must still count as 0 and still leave the host's block untouched, as absent does. The pointer returned from `m.value.get()` already covers that for unique_ptr. Other exports (the export run id, proceeding founding, ZPMZ reservation and file, ZalozNavrh) switch over at the same time. A test should pin down the three cases for each slot: absent, present but nil, and present with data. Only the last one writes to the host or gives a nonzero count.